When the Windows UI tests run on their own desktop, a program they start opens its window on the default desktop rather than alongside the test. It should open on the same desktop as the tests, so that the tests can see it and so that nothing shows up on the user's screen.

Program builds a quoted command line and a zeroed STARTUPINFOW with only cb set, then calls CreateProcessW. Because lpDesktop is left null, the child should inherit the parent's window station and desktop. That inheritance probably fails to carry over when the test harness has switched its thread to a separate desktop, so the child's windows can end up on the interactive desktop. The fix is to look up the harness's desktop name through win32_test::DesktopName in own_desktop.h and pass it explicitly in start.lpDesktop. When the name is empty, I leave lpDesktop null, so the default behaviour stays as it is for runs without a private desktop.

The wide string has to outlive the CreateProcessW call, because lpDesktop is a non-const pointer into its buffer. Keeping it as a local in the same scope handles that.

The same effort touches other tests. Their window-opening helpers and DoModal results should now fail loudly when no window gets created, instead of carrying on with a null handle. A test should check that the launched process's window appears on the test desktop.